The image-only hit test is copied word for word into the label, the push button and the two-state button. Any fix to how a centred picture takes a point has to be made three times and can drift. These widgets should share one hit-test behaviour for centred images.

Today CSL_GS_GuiLabel::HitTest, CSL_GS_GuiButton::HitTest and SLGuiTwoStateButton::HitTest each carry the same block. If the slot has no image, it returns SL_GUI_HIT_NOWHERE. Otherwise it centres the picture on the client rect with Centred and computes the offset in i64 so that subtracting the origin cannot overflow. It rejects points that are negative or at or past width or height. Finally it asks HitTestImageSlot, where a true result means NOWHERE and false means CLIENT. I am putting this into one free function in the SLGuiPress namespace, next to Centred and ClientOnScreen, with a header comment. It takes the manager, client rect, slot and point. I prefer this to a base-class method because the three widgets share no image-specific base, and the helpers they already use are free functions.

Each caller keeps its own style-flag check and its own slot choice. The two-state button uses m_images[base], the others use m_images[0]. The behaviour must stay identical. A test should pin down the edges: a missing image, the first and last pixel inside the picture, one pixel past the right and bottom edges, and a transparent pixel. While in CSL_GS_GuiButton I also replace the magic zone numbers 1 and 2 with SL_GUI_ZONE_INSET and SL_GUI_ZONE_INNER. That should be checked against SkinElementZoneAt's return values.